Three test suites that read the text out of generated PDFs each carry their own copy of the same pdftotext helper: the POS offline-printing test, the sale ticket test and the sale document PDF test. The copies have drifted apart. They use different temp-file names and different ways of finding pdftotext, and only one can select a page range. I want one shared helper that all of these suites use. That way the text extraction, the whitespace collapsing and the "skip when pdftotext is missing" check behave the same everywhere, and a fix lands once.

Right now the POS test defines a local pdfText that writes the PDF to a pid-named file in the system temp directory. It runs `pdftotext -layout` through popen, deletes the file, and collapses spaces, newlines and form feeds into single blanks. Its skip check is an inline `std::system("command -v pdftotext ...")` inside TheCustomerLeavesWithAProvisionalTicket. The sale ticket test has a near-identical copy plus a havePdfToText using that same `command -v` probe. The sale document test differs more. It checks for /usr/bin/pdftotext by opening the file, uses a TempDir, quotes the path, and takes optional first and last page arguments.

I'll move one version into a header under client/shared. All three files will import havePdfToText and pdfText from qm::testing with using-declarations, so call sites stay unchanged. The POS test's inline system call becomes `!havePdfToText()`. The shared pdfText has to keep the page-range parameters with defaults of 1 and 0, because the sale document suite probably calls it with pages. The one-argument callers must keep working as before. For detection, the PATH-based `command -v` probe seems more portable than a hardcoded /usr/bin path. Whatever the shared version uses, it should also be what it invokes, so the check and the run agree. Quoting the temp path is worth keeping. A per-test temp directory also avoids collisions when suites run in parallel under the same pid.

The existing tests are the check. Each suite should still find the same text in order, and should still skip cleanly on a machine without pdftotext. I also need to make sure the build links or includes the new header for all three test targets.